The clock sync report gives a drift figure in ppm, but it does not say how far that figure can be trusted. A young model's drift can be badly off, and callers cannot tell that apart from a settled one. Expose a drift uncertainty in ppm, including in the Python clock_sync dict, so callers can judge it.

Today refit fits a line to the kept window minima. It publishes offset_seconds, drift_ppm as (1/rate − 1)·1e6, and jitter_seconds as a p99 of the residuals. Nothing reports the slope's precision. Jitter describes scatter in time, not in the slope, so a fit that spans only a fraction of a second looks as certain as one spanning many seconds. I'll compute the slope's standard error from the kept points: the residuals taken about their mean (the line was fitted to the lower points, so the mean is not zero), divided by m−2, over the spread of device times. It is NaN below 3 points or when sxx is zero. The drift is 1e6·(1/rate − 1), so I propagate the error by 1e6/rate². The new field defaults to NaN, and restart clears it along with the others.

The Python dict and the clock_sync docstring need the new key. A test should check that the field is NaN before the model holds. It should also run the feed with an 80 ppm drift to increasing times. At each step it should check that the drift error stays within three uncertainties. The first uncertainty should be large, above 30 ppm, and the last small, under 3 ppm.